A c_zhfx analysis family written with a single formula and no "|" (for example c_zhfx:z_num1:0) is read today as an empty formula followed by the real one. The empty formula fails, so the whole family gives -1. It should be read as a list of one formula and evaluated like any longer list, so single-formula analyses give real results.

In splitFormulaFamily, the Analysis case calls take() once unconditionally and then keeps taking while a "|" remains. When the text has no bar, that first take() yields an empty piece and the rest becomes the second formula, so "a:5" splits into {"", "a"}. The empty formula fails, and c_zhfx returns its failure value of -1. The pattern families need a fixed count, and their missing parts are meant to be empty: ThreePattern "a|b:3" gives {"a", "", "b"}, and c_2zbzh with no bar still fails to 0. Analysis has no fixed count, though, so the forced first take is wrong for it. I'm dropping that first take() and letting the loop handle any number of formulas, including one, rather than special-casing the no-bar text. The longer lists, "a|b|c|d:5" and the twelve-formula case, should split exactly as before.

The split test for "a:5" should now expect {"a"}. The evaluation test for c_zhfx:z_num1:0 should expect 1, which the test comment should explain as "01 is odd". c_2zbzh:z_num1:0 should stay 0. The header comment that lumps c_zhfx in with the empty-formula failure needs rewording. Callers that might assume an analysis family has at least two formulas probably deserve a look.